When a skin's files are edited on disk, such as its pictures, its colour chip or its sample pictures, the preview keeps showing the old look, and new or deleted skins under a root do not appear in the tree. The main window should notice these changes and redraw the preview on its own, so skin authors see their edits without reselecting anything.

The main window constructs `MainController` with the view, the settings and the version, and nothing tells the controller when files change. The controller now takes a folder watch through `SetFolderWatch`. It decides which folders to watch: every root, plus the shown skin's folder, its "basic_interface" folder and the sample pictures' folder. It gathers reports and redraws after the gathering delay. The desktop side only has to create a `FolderWatcher` that reports to the logic and bind it right after `logic_` exists.

Ownership order matters. `folderWatcher_` is declared after `logic_`, so it is destroyed first. Still, I unbind it explicitly in the destructor so the controller never calls a watch that is being torn down. The watcher holds a reference to the logic, and the logic is destroyed after it, so that direction holds. A test should confirm that binding immediately passes the current folders to the watch, and that unbinding with nullptr leaves the controller with no dangling watch.